Each APPEND BLANK currently rebuilds the empty record from scratch. It fills the buffer with spaces and then walks every field to zero binary and null-flag areas. For tables with many fields, and for bulk appends, that repeated work adds up. Appending blank records should reuse the blank record built for the current open table layout, with results identical to today.

Right now blankRecord memsets the buffer to spaces for recLen_ bytes. It then loops over fields_ to decide which ones need zeros: binary types, 'Q', '0', 'V' and the rest of that condition. For nullable variable fields it also sets bits in the '0' null-flags field via varBit. None of this depends on the record being appended, only on the layout. So I can build the blank record once, keep it in a member vector blank_, and memcpy it on later calls. The fast path checks blank_.size() == recLen_, so an empty or stale cache falls through to the full build, which then stores its result.

The cache has to be dropped whenever the layout can change, and parseHeader is where fields_ and recLen_ are set, so it clears blank_ at its start. A size check alone would not catch a reparse that keeps the same record length but changes the fields. I should also check whether anything other than parseHeader changes fields_. A test should append blank records, reopen or reparse a table with the same length but different field types, and confirm the blank bytes match a fresh build.